The app keeps each overlay in its own member: `context_overlay` is a bool, `key_help` and `theme_picker` are optionals, `commands_overlay` carries an `open` flag, and so on. Every place that opens, closes or checks an overlay has to know which of these shapes it is dealing with. When a decision arrives or the input owner changes, the code has to reach each of these members one at a time. I want every overlay to be opened, found and closed the same way, through a single place on the app. The input-dispatch tests should follow that, while the behaviour they check stays exactly the same.

Today the input-dispatch tests set up overlays by writing to members directly. They assign `app.context_overlay = true`, emplace `app.key_help` and then set `line_count` on it, and check `app.key_help` for truthiness or read `->context` and `->scroll` from it. This works only because each overlay has its own member with its own shape. The cost shows in `apply_action` and `repair_views`. Those functions test `key_help` and call `key_help.reset()`, and they reach into `session_picker` separately. A test that covers closing everything on a decision has to list every member by hand.

I am moving the app to one overlay collection, `app.overlays`. It has `open<T>()`, `open<T>(value)`, `find<T>()`, `contains<T>()` and `close<T>()`. `find` returns a pointer, so a single call both checks whether an overlay is present and gives access to it. The other option the current code suggests is to keep the members and add helpers around them. That would still leave two shapes, the bool flags and the optionals, and it would not make it easy to close them all together. The collection removes the split. Overlays that used to be flags, such as `ContextOverlay` and `CommandsOverlay`, become types that can be opened and checked with `contains`.

In this test file the changes are mechanical, but the meaning has to match exactly. `app.context_overlay = true` becomes `app.overlays.open<ContextOverlay>()`. That matters for the table case where a typed letter after an overlay opened must not go ahead. It also matters for the case where a letter is not kept for the composer, and for the setup before Ctrl+G where `drawn_surface` is `ActiveSurface::Context`. `app.key_help.emplace()` becomes `open<KeyHelp>()`. Setting `line_count = 10` then goes through `find<KeyHelp>()`, so the Down case still expects the help's `scroll` to be 1. Truthiness checks on `key_help` become checks on `find<KeyHelp>()`. A null pointer now stands for a closed overlay, just as an empty optional did before.

Some edge cases need care. The Ctrl+G toggle test asserts that key help opens with an `InputOwner::Overlay{ActiveSurface::Context}` context. That only works if `input_owner()` still sees the `ContextOverlay` opened through the collection, so the owner computation has to read from `overlays` as well. The Ctrl+C case expects key help to close and the event to reach the controller. The read-error test opens key help only in one branch and has to end the run the same way whether help is open or not. Resize with help open must still redraw and drop `drawn_layout`. None of these outcomes change. Only the way the tests reach the state does.

Other code has to move in step. `apply_action` now uses `find<KeyHelp>()` for its context check and `close<KeyHelp>()`. `repair_views` takes a `SessionPicker*` from `find` and calls `close<KeyHelp>()` where it used to reset. The slash-command tests and the apply-action tests move over too, including the one where opening the context view resets an existing `ScrollWindow{7, 40, 10}` offset to 0. The dispatch code, the rendering code and the classification code that read these members probably need the same change. I still need to check each of those for direct member access. Once the old members are gone, the compiler should flag any I miss.

The tests should pin down that behaviour is unchanged. Opening an overlay through the collection still stops type-ahead. Ctrl+G still records the owner the help was opened for, and pressing it again closes the help. Key help still scrolls, closes on Esc, and passes Ctrl+C through. A decision arriving still closes every kind of overlay, which the apply-action test already lists type by type.